When the Hikrobot camera's gain range cannot be read, because the SDK call fails, setting a gain level or loading defaults should leave things untouched. Today the camera may be driven, or the caller's parameter slot overwritten, from a range that was never read.

The Hik camera wrapper turns parameter levels into the camera's native ranges. It does this by reading the feature's current value, min and max through calls like MV_CC_GetGain. setGain(64) then writes the scaled value, and presumably touches GainAuto too. loadDefaults converts what the camera reports back into a level in the caller's params array; gain seems to land at index 8. If the Get call returns an error such as MV_E_NODEVICE, the range struct is probably left zeroed or stale. The code may still scale against it, which writes a bogus gain, flips auto mode, or stores garbage into params[8].

I'll make both paths check the Get result and bail out before any write when it fails. I won't substitute a fallback range, because guessing a range would still change the hardware. The test fakes the failure with failNext. It then checks that Gain stays 5, that GainAuto stays 2, and that params[8] keeps its earlier 21.